The program has no way to tell whether a device, such as a spun-down disk, is in its working state without touching it, and opening the drive with read or write access may wake it. Wanted: a way to ask the device's power state through a handle opened with no access rights. The call should wake nothing and should report plainly when the answer cannot be had.

Today DeviceFile opens a path with the given access and can only issue ioctls. Every access constant in the win namespace asks for a right: kGenericRead or kGenericWrite. Asking a disk anything through an ioctl goes to the driver and can spin the disk up. GetDevicePowerState goes to the power manager, not the device, so I add a const powerState(bool& on) method that wraps it. I also add kNoAccess = 0, so callers can open a handle that reaches only the device's attributes and the requests that need no access right. On failure, whether the handle is closed or the call fails, the method returns false and leaves `on` untouched. That way a caller never reads a stale or guessed state.

The simulated DeviceFile needs the same method. It should log each call by path and fail when the device was removed, the machine generation changed, or no power state was set. Tests should pin down the unplugged and unset cases, the log contents, and the fact that a missing device leaves the answer alone.